The engine tests wait for hardware progress with fixed hang limits such as 30, 60, 120 or 420 seconds, written directly at each WaitFor call. Those limits are fixed for every machine. On a slower or heavily loaded runner a real but slow pipeline can trip them and fail spuriously, and nobody can tune them without editing every test. The limits should be scalable from one place, across all the recording, display, overlay and encoding tests, while the bounds that check correctness stay strict.

Every test that waits on the camera pipeline calls WaitFor with a literal millisecond count. Examples are the pre-record buffer's first GetLastBufferTime, the settled unit count for the rear camera, and the error reports in the failure tests. These literals are not assertions about behaviour. They only mark the point where we give up and call it a hang. Because they are scattered bare numbers, they cannot be adjusted together for a different host.

I want to route each of these hang timeouts through a single helper in the shared test support code, testsupport::HangBound, which takes the nominal bound and returns the one to use. That keeps the existing numbers readable at each call site as the default. It also leaves one place that can stretch them, probably from an environment setting. Raising the literals everywhere would be the other option, but it just moves the problem.

I have to be careful to wrap only the wait-for-progress bounds. The sleep_for of 35 seconds past the 30-second buffer window is part of what the test measures and stays as it is. So do the checks on what was waited for: the tolerance of 3 in the settled count, EXPECT_GT(frames, 150), and the "reported before the bound" comparison. Scaling any of those would weaken the tests.

The same wrapping applies in the engine, display, overlay, encoding-helper and recording-failure tests, and those files need the support header included. Every test needs to behave the same as today when no scaling is set.